Long school-library names on the 5 × 13 label wrap onto a second line in the 40 mm name box at 8.5 pt. Designers need a way to narrow the letter spacing of a text item so such a name stays on one line, as the layout requires.

A text item in a band lays out its string within its box width, and with stretch on, an overlong name like みどり市立みどり小学校図書館 breaks, so the prepared document holds a newline in that text. Today the text builder has no letter-spacing setting that could narrow the glyphs. I want the builder to accept a spacing value in millimetres, negative to narrow. Layout has to measure with that spacing, not only paint with it, because otherwise wrapping is still decided at normal width. One layout unit, 25.4/96 mm, is the amount the label needs.

The test pins both sides at 8.5 pt in a 40 mm box: zero spacing still wraps, so the string really is too long, and −25.4/96 leaves no newline in the first text on page 0. I need to check that the spacing also reaches rendering and any export paths, and probably the serialisation of report definitions.